When a user passes --match or --expect with the line that cksum or sum printed, such as "930766865 9" or "53615     1", the text is not accepted as an expected value. The check should recognise those two printed numbers and compare them with the computed checksum and length. That lets a user paste a cksum or sum line straight in.

Right now the header only lets a caller ask whether an entry is printed with the message's length (PrintedWithLength). In the source, toolLine splits the digest into the checksum and an 8-byte length and formats them. So the printed form is write-only: nothing turns "sum count" text back into numbers that can be compared. I will pull the numbers out into a struct holding sum and count, where count is bytes for cksum and 1024- or 512-byte blocks for the BSD and SysV sums. toolLine will format from that struct. ReadPrintedNumbers then parses two decimals with blanks around and between them and drops any trailing name. PrintsAs compares the computed numbers against the parsed ones. Comparing numbers rather than rebuilding the text avoids trouble with sum's padding.

A block count covers many byte lengths, so the match is made on blocks and not on exact length. Any entry not printed with a length gives false. On the CLI side, text like "29 41" could read as both a digest and printed numbers, so either one matching should be enough. Tests should pin down padded sum lines, a trailing filename, tabs, non-numeric input, and the block-count equivalence.